The program's window and taskbar icon come only from the desktop icon theme under the name "vornia-generator". When the program runs without being installed, or on a system whose theme lacks that entry, it shows no icon or a generic one. It should always show a recognisable icon of its own.

At startup, main sets the application window icon with QIcon::fromTheme("vornia-generator"). That call only finds something if an installed theme provides an icon by that name. A portable run from an arbitrary folder, which the settings file kept in the folder the program is started from suggests is the normal case, gets an empty icon. I could pass a bundled image file, but that needs a resource or file next to the binary. Instead I move the icon choice into a small helper, ProgramIcon, in its own header. It can probably still prefer the theme entry when one exists, and otherwise draw a hexagon in code so it never comes back empty. main then calls that helper and no longer includes QIcon directly.

A test should pin down the drawn fallback without relying on the host's theme. It renders the icon at 64 by 64 in ARGB32 and checks four things: the size comes out right, there are plenty of pure blue pixels and a fair number of yellow ones, and the top-left corner outside the hexagon is fully transparent. If the theme-first route stays, I still need to check that the test machine's theme has no icon of that name. Otherwise the test would check the theme icon rather than the drawing.